In the TTrackBar header, each property's comment sits above its getter only. Generated API docs therefore attach the note to the getter, and the setter, which actually enforces the rule, shows up undocumented. The Min, Position, Frequency and ThumbLength notes should cover both the getter and the setter, so readers of either see the clamping and range behaviour.

Right now the header keeps each property as a getter/setter pair. A single /// comment precedes the pair, so Doxygen-style tools bind it only to the next declaration, the getter. The setter is where the behaviour lives: SetMin raising Max, SetPosition keeping the value within Min..Max and firing OnChange, SetThumbLength limiting to 4..1000. Yet its generated entry is empty. Copying the text onto each setter would duplicate it and invite drift. Wrapping each commented pair in a member group with ///@{ and ///@} lets one comment apply to both members, and that is the lighter fix.

I'll only group the pairs that carry a comment: Min/SetMin, Position, Frequency and ThumbLength. Max, TickMarks and TickStyle have no comment, so grouping them adds nothing. Orientation is different: its comment sits on SetOrientation and describes the setter alone, so it stays as is. Nothing changes for the compiler. The check is the generated docs, where each setter should now show its getter's note.